The reader of the combined-force figure file refuses a file whose groups of combined forces are fewer than the combinations its header names. Such files should read back. A file cut right after its header must still be refused, with a message naming the file.

Today `read_combined_force_figure_file` collects the groups and then throws a `FileError` whenever `out.groups.size()` is below `out.ids.size()`. The check assumes one group per header id. The old comment already hedges on that ("the ultimate ones may follow the last"), so the assumption probably does not hold for files that are fine. A file that legitimately holds fewer groups than ids is refused as if it were cut. I cannot tie the group count to the id count in any stricter way, so the only truncation I can still detect reliably is a file with no group at all after the header.

I narrow the check to `out.groups.empty()`. Its message still reports how many combinations the header names, so the refusal stays informative. The groups themselves keep their per-value range checks.

In the test, the "cut after its header" case expects the new wording. The "cut after a group" case goes, because two groups under a three-id header is now accepted. The test's opening comment should also describe the three-group file that reads back.